Pointing check, dump or repair at a FIFO instead of a table file makes the command hang until something writes to the FIFO, and it holds the data folder's lock all that time. Such paths should be refused at once with the usual unreadable-table exit code, because only regular files are tables.

Today `PosixFileSystem::open` passes `O_RDONLY` or `O_RDWR`, plus `O_CLOEXEC`, straight to `::open`. A read-only open of a FIFO blocks until a writer appears. Any check that the path is a regular file can only run once a descriptor exists, so it comes too late. The caller, and the folder lock it holds, is stuck inside the system call. Checking with `stat` before opening would leave a gap in which the path could be swapped. So I add `O_NONBLOCK` to the open itself. That makes the open return at once, and whatever regular-file check follows can then refuse. The voucher file reader has the same problem and gets the same flag, followed by its existing `fstat` and `S_ISREG` test.

`O_NONBLOCK` has no effect on reads and writes of regular files, so keeping it on the descriptor costs nothing for real tables. `Create` mode with `O_CREAT | O_TRUNC` is unaffected. `/dev/zero` opens without waiting anyway, so refusing it depends on a regular-file check somewhere along the table-opening path. I still need to confirm that check exists, since "only regular files are tables" has to hold for it. A test should make a FIFO and also use `/dev/zero`, run check, dump and repair on each, and expect exit code 2 without hanging.